Today, typing a satellite position that has both a sign and a side, like "-5 O" or "+19.2 E", finds nothing, even when the two agree. When they disagree ("-5 E", "+5 ouest"), the user only sees "no satellite matches", or a name match by accident. Positions whose sign and side agree should be found. Positions whose sign and side disagree should find nothing and get a clear message explaining the conflict, both in the --satellite option and in the window's search box.

Right now typedPosition gives up whenever both a sign and side letters are present, so "-5 O" finds nothing. It makes no difference that the sign and the side agree. When they disagree, findSatellites falls through to the name search, so "-5 E" could match something like "Intelsat 35e". The fix has three parts. typedPosition works out a side from the sign and another from the letters, and refuses only when both are set and differ. A new contradictorySide, declared in this header, returns a French message for that case and nullopt otherwise. findSatellites returns nothing when the sides contradict, and its comment says so.

I am not folding the message into findSatellites. The callers need to say why: namedSatellite prints the message and returns BadArguments, and the window's "no match" text uses it first. The message picks its examples from which side the sign means. Tests should cover "-5 e" and "+5 ouest" (empty), "-5 O" (Fransat), "+19.2 E" (TNTSAT), and the exact CLI messages.